Only a base-archive dump (-Xshare:dump) should count as a run that ends before main. Today -XX:AOTMode=create counts too, and the launcher decides from that option parse whether its own archive-writing process makes a VM. That should follow from the launcher's own cache instead.

Right now dumpsInsteadOfRunning returns true for a last -Xshare:dump or a last -XX:AOTMode=create. launchApplication uses it after adding the cache options: a process started only to write the archive returns 0 unless the options now say "dump" or "create". That ties the launcher's own archive runs to how it reads back its own options. It would be more direct for addClassDataCacheOptions to report whether it added anything. When it added nothing and the run only writes an archive, the launcher makes no VM. Then the predicate only has to describe the runtime's base archive, and the AOTMode lookup goes. The dumpOnly comment in MainThreadWork and the header comment need rewording to match.

In the test, I rename the case and keep the three -Xshare and ArchiveClassesAtExit expectations: dump with an archive file is true, a later -Xshare:auto wins, and ArchiveClassesAtExit is false. I drop the AOTMode and AOTCacheOutput expectations, since the predicate does not look at those options. Whatever else still sets dumpOnly probably needs a look.